The helper that extracts words with their bounding boxes from a PDF always reads the whole document. Tests that care about a single page cannot tell which page a word came from, so matches on other pages can wrongly satisfy a check. Callers need to be able to ask for one page's words, while existing callers keep getting every page.

Right now `Words` runs `pdftotext -bbox` over the entire PDF and parses every `<word ...>` element into a flat vector, with no page information kept. A test checking layout on, say, page two has no way to tell a word on that page apart from the same text elsewhere. I could parse the per-page elements in the bbox HTML. But pdftotext already limits its output with `-f` and `-l`, so passing the same page number to both gets exactly that page's words, and the regex parsing stays as it is.

I'll add an `int page = 0` parameter. A value above zero means that page, counted from 1, and anything else keeps the current whole-document command, so existing callers need no change. I still need to check how `RunTool` puts the flags and the path together, since the command string now varies. A test should take a multi-page PDF and pin down that asking for one page returns only that page's words, and that the default still returns every page's words.